The test program's window does not behave like a real program window. Its texts are never converted to the interface's code page or translated from its language file (TfrmTestP01.Lng). Database values such as user, company and company name are shown unconverted. The first status-bar panel is left empty. The `server` script command always creates a local object, even when the client profile names another server. The window should convert, translate and display data the way every program window does. Scripts also need a way to read the window's caption and the first status panel, so tests can check the result.

Today `buildWindow` creates a plain `ui::Form`, and nothing ever converts or translates its texts. `fillWindow` writes `broker_.UserId`, `CompanyId`, `CompanyDb` and the `QVX002` value into the edits exactly as they come from the database. It rebuilds the caption from the hard-coded literal "测试程序" plus the program id and `caption_`. It fills only panel 1 of the status bar, with the program id. `caption_` itself is `ProgramName` plus the bracketed company name, also unconverted. So any script or test that looks at this window sees database-code-page text and an untranslated title. That is not what a real program window shows.

Language files are looked up by window class name, so a generic `ui::Form` cannot find a file of its own. I'll give the window its own class, `TfrmTestP01`, registered with `CORVANE_DEFINE_CLASS` under that name, and make `window_` hold it. On the window I'll create a code converter and a language controller as named components, the way program windows carry them. A new `convertAndTranslate` step first runs `ConvertForm` on the window. It guards that call with a `converted_` flag, because converting already-converted text would garble it. It then applies the language chain with "TForm" as the base class. Translation can safely run again; conversion must not.

Once translation runs, the caption is no longer the literal, so `fillWindow` must stop hard-coding it. I'll store the translated caption in `windowCaption_` right after translating. `fillWindow` then appends the program id and `caption_` to that. Repeated fills do not stack suffixes, and the translation is kept. Database values go through `DBToUI` before reaching the edits, and so does `caption_` when `Initialize` builds it. Panel 0 gets the translated "sBrowse" message, with a default of `toUI("浏览")`. In `Initialize`, `convertAndTranslate` must run before `caption_` is built and before `fillWindow`.

The broker also needs to know the code pages. As its `BrokerOwner`, the form now answers `uiCodePage`, `sysCodePage`, `uiConvertMode` and `toUI` from the converter. All of these dereference `converter_`. They are only valid after `buildWindow` has run, which probably happens at construction, but the order still needs a look.

The `server` command currently calls `com::createOleObject(host::kAppServerProgId)` directly, so it ignores where the server actually is. The host no longer reports a server address. The location now comes from the client profile through `appServerLocation`, and `createServerObject` decides between a local OLE object and a remote one. If no server is set up, it throws `EOleError`. The command should use that pair, the same as the module's own server objects. This file then no longer needs the ProgIdRegistry include.

For scripting, I'll add a `caption` command that prints the window's full caption and a `panel` command that prints the first status panel's text. Without a status bar, `panel` prints an empty string. `title` keeps printing `caption_`, and the header comment should describe what each command prints. Tests should pin down several things. Edits and `title` should show converted data. `caption` should show the translated caption followed by the program id and title. `panel` should show the translated browse text, or the default when the language file lacks it. Calling `Initialize` a second time should neither convert twice nor repeat the caption suffix. `server` should follow the client profile rather than always creating a local object.